On MariaDB/MySQL, a select that names a column's format as JSON, JSONB or ARRAY does not decode it. The driver hands MariaDB's JSON, and any text of a binary collation, over as raw bytes rather than as a string. The values should come back decoded, as they do on PostgreSQL and SQLite. Bytes that are not valid UTF-8 should give null for JSON, as broken JSON text does, and should stay as they are for ARRAY. Otherwise JSON columns cannot be used on MariaDB.

Today TSqlSelectRun::value passes any cell that has a format straight to TSqlDataUtilV2::formatSqlValue. With the QMYSQL driver, a JSON column or a utf8mb4_bin text arrives as a QByteArray, not a QString, so the JSON and ARRAY formatting probably does not treat it as text. I don't want to teach formatSqlValue about bytes in general, because a real BLOB with some other format should keep its bytes. I also don't want to touch other backends. So in runSelect I record, per column, whether the dialect says handsTextAsBytes() and the format, compared case-insensitively, is JSON, JSONB or ARRAY. That dialect method needs a look or an addition on the dialect side. In value I then decode the bytes with the UTF-8 codec (MIB 106) and check ConverterState for invalid or remaining characters. If the text is clean, it replaces the cell and goes through the usual formatting.

The edge cases are null cells, which are skipped, and an empty bytesAsText list, which covers dialects that do not set it. Invalid UTF-8 gives null for the JSON formats, matching how text that is not JSON ends up null. For ARRAY the bytes fall through unchanged. The test should run on QMYSQL with a JSON column, a LONGBLOB holding JSON under "jsonb", binary-collation text under ARRAY, and bytes that are not UTF-8 under both JSON and ARRAY. It should check the decoded map, the string list, null, and the unchanged bytes.